Project files can't carry sub-machines: a state's own diagram sits at a canvas level deeper than a machine, and the loader drops states and memory items above level 6 as out of range. Files with nested sub-machines must load with those deeper levels kept.

Today the placement accepts states only on level 6 and memory items on levels 2 to 6. Canvases stop at MaxNodeLevel, so anything on a sub-machine's diagram is reported as "not one of 6 to 6" and left out. The fix is to let canvases go several levels further below the machine, up to a deepest canvas level, and to hang each sub-machine diagram off the state that holds it. Simply raising MaxNodeLevel would wrongly let ordinary process nodes sit that deep, so the sub-machine levels get their own limit and their own placement path.

This test's expectations therefore move. States are now allowed on 6 to 10 and memory items on 2 to 10. The "deep" memory item has to go to level 11 to still be out of range. The level-7 case would now be in range, so the wrong-level case would no longer be covered that way. The note for the level-5 state changes text but is still dropped. The link limit of 3 to 5 stays as it is. The entry/exit marker test in the project-file tests needs the same new range.